When the MQTT broker never answers, for example a host that accepts the connection but stays silent or stalls the TLS handshake, ending the recording hangs. Destroying the publisher blocks for the full half-minute that the connection attempt keeps the network thread busy. Stopping a recording should come back promptly whether the broker was reached or not. It should also keep the clean shutdown that publishes "offline" and keeps the last will from firing when a connection did exist. The silent-broker case should be covered over both plain MQTT and TLS.

Today the destructor publishes offline only if `m_connected` is set. After that it always calls `mosquitto_disconnect` and then, if the loop is running, `mosquitto_loop_stop(m_client, false)`, a non-forced stop that waits for the loop to finish by itself. That is the right choice after a real session, because forcing the stop could close the socket before the disconnect goes out and the broker would then publish the will. With no connection there is nothing to send. The loop sits in a connect or TLS handshake that only its own time-out ends, so the non-forced stop waits all of that time. I want to force the stop whenever the loop isn't known to have ended by itself. When connected, I'll wait for `onDisconnect` to confirm before stopping gently. I'll add an `m_disconnected` flag under `m_ackMutex`, signalled through `m_ack`, with a bounded wait of two seconds so that a broker that stops responding mid-session can't hang shutdown either. If the disconnect call fails or the wait times out, I force the stop.

There is an ordering issue in `onConnect`. It currently sets `m_connected` before `sendOnConnect`. If `m_connected` now decides the graceful path, it should only become true after online and discovery have gone out, which also keeps samples from preceding them. `onConnect` also has to reset `m_disconnected` to false on every (re)connect, so an earlier disconnect doesn't satisfy the wait.

For the test, I'll parametrise `aBrokerThatNeverAnswersIsSaid` over plain and TLS, since over TLS the handshake itself hangs. I'll hold the publisher in a `unique_ptr`, reset it, and time the reset against a bound well under the half-minute. The will test's child helper prints "connected" by polling `connected()`. That line no longer helps, because the test can just wait for "online" on the availability topic. So I'll drop both the poll in the helper and the extra wait in the test.